Several GUI test fixtures each carry an identical OpLines() helper that flushes the operation log and copies its lines into a string list. The same logic is written out several times. It should live in one shared place so that every fixture reads the log the same way.

In this fixture, OpLines() calls win->OpLog().Flush(), then loops from 0 to LineCount() and appends each LineText(i) to a QStringList. The same body appears in at least three other test fixtures. If the flush-then-read step ever changes, for example in how pending lines are flushed, every copy has to change in step. I'll move that logic into a shared test helper, LogLines, in its own header, and include it here. OpLines() stays as a one-line wrapper so the existing assertions that call it don't change. LastLineColor() keeps reading OpLog() directly.

I'll keep the helper free-standing, taking the log object rather than the window, so it doesn't depend on MainWindow. The flush has to stay inside the helper. Otherwise buffered lines would be missed and tests would turn flaky. There is nothing new to test here. The existing tests that call OpLines() are what confirm the shared helper behaves the same as the copies it replaces.